When the updater prints to a caller that has stopped reading its output, which is often the quitting application, the write raises SIGPIPE. That kills the updater before it reports its exit status or shows the failure alert. The write should just fail and the run should continue. Programs the updater starts afterwards must still get normal SIGPIPE handling.

Right now printLine writes text plus a newline to STDOUT_FILENO in a loop. It retries on EINTR and returns when write gives a non-positive result. That return never runs if the reader is gone, because the kernel delivers SIGPIPE and the default disposition ends the process. Everything the updater planned to do afterwards is lost, including the exit status and the failure alert. The caller is often the application that is quitting, so this happens a lot.

I could ignore SIGPIPE once at startup, but the disposition SIG_IGN is inherited across exec. Every program the updater starts later would then inherit the ignored signal, which is surprising. So I'll install SIG_IGN with sigaction only around the write loop, keep the previous action, and restore it afterwards. To make sure the restore always runs, the early return has to become a break. If installing the handler fails, I skip the restore. A test should close the read end of stdout, call the printing path, and confirm the process still reaches its exit status and that a child it spawns sees the default SIGPIPE disposition.